Making a large surface is slow before any pixel is computed. On the virtual machines this program runs on, the first write to fresh memory faults once per 4 KiB page, about 3 ms per megabyte. A 24-megapixel surface (72 MB) spends over 200 ms this way, roughly as long as the processing pass itself. Large surface blocks should instead be backed by transparent huge pages where the system allows it. They must not use more memory than today, and the live-bytes budget and the reuse pool must keep working as before.

Today every surface block comes from `std::aligned_alloc` with 64-byte alignment, sized by rounding the request up to 64 bytes, and goes back through `std::free`. Blocks of 1 MiB and up (`kPoolMinimum`) may sit in a small pool of at most `kPoolMaxBlocks` entries. A pooled block serves a later request it covers, as long as it wastes no more than a quarter. Roughly half the cost of a large surface's first pass is page faults on untouched memory. Huge pages would clear a whole 2 MiB per fault. But the kernel only applies them to 2 MiB-aligned ranges lying entirely inside a mapping that asked for them, and on many systems the setting is "madvise". Malloc's large blocks are its own mmaps with a header in front, so they are neither aligned nor advised.

I could call `madvise` on the block malloc returns, but its aligned interior is not what the kernel will use, and advising memory malloc owns is fragile. `aligned_alloc` with 2 MiB alignment would waste up to 2 MiB per block and is still not advised. `MAP_HUGETLB` needs a reserved huge page pool that most systems do not have. So I map large blocks myself. I over-map by `kHugePage - kPage`, unmap the slack on both sides of the 2 MiB-aligned start, and advise exactly `capacity` bytes with `MADV_HUGEPAGE`, ignoring failure. The tail past the last 2 MiB boundary stays in small pages, and nothing is rounded up to 2 MiB. Small blocks stay with malloc.

This splits the release path. Freeing needs to know how a block was obtained and its exact mapped length. I'll make capacity a pure function of the requested size: page-rounded at or above the mapped threshold, 64-byte-rounded below it. Then `FreeSurfaceMemory` and the allocator agree without storing anything, and one release helper picks `munmap` or `free` from that capacity. Making the mapped threshold equal to the pool threshold means every pooled block is a mapped one. The pool's trim lists must then carry capacities, not bare pointers, so the evicted blocks can be unmapped with the right length. `SetSurfacePoolCapacity` and `FreeSurfaceMemory` change accordingly.

The pool creates a subtle case. A pooled block may be larger than the request it now serves, but its eventual release will use the request's capacity. So on taking it, I unmap the surplus tail. Both sizes are page multiples, so the cut lands on a page boundary, and the block is then exactly what its release will give back. This relies on the pool only ever being searched for requests at or above the threshold. I want to check that the lookup in `AllocateSurfaceMemory` is gated that way, or a sub-1 MiB request could pick up a mapped block and later be passed to `free`. The freeing path presumably clears `block` when it pools it, and the final release has to respect that.

The overflow guard must widen too. The mapping adds almost a huge page to the capacity, so I'll reject requests within `2 * kHugePage` of the size_t maximum rather than within `kAlignment`. The budget counts capacity, so large blocks are now charged to the page rather than to 64 bytes, a small change to `LiveSurfaceBytes` to keep in mind. A failed `mmap` returns nullptr, which goes down the same path as a failed malloc and rolls back `live`.

Tests should pin down several things. Blocks just below and at 1 MiB both allocate, write fully and free cleanly. Large blocks are 64-byte aligned (in fact 2 MiB aligned). `LiveSurfaceBytes` returns to its starting value after every free. A pooled block reused by a slightly smaller request can be written to its end and freed, then allocated again without error. Lowering the pool capacity releases the pooled blocks.